The peer picker lists nearby devices by display name only, so two users have no way to confirm they are connecting to each other rather than to some other device with the same name. Each user should see a short fingerprint for their own device and for every listed peer. They can then compare the digits before they trust the connection.

Right now PeerPickerScreen draws a title, a status line, one button per peer titled with just its display name, and a Cancel button. The model, HeadlessPeerPicker, already knows the session's own fingerprint through ownFingerprint(), and each available peer carries a fingerprint. None of that reaches the screen. I'll add a small gray label under the title reading "This device: …" with the short form of our fingerprint. I'll also append the peer's short fingerprint to each button title, after two spaces. Putting it in the button title, rather than in a second label per row, keeps rowHeight and the button lookup unchanged. I'll expose the label as fingerprintLabel() so tests can read it.

The new member m_fingerprintLabel has to be nulled in removeOverlay() along with the other views, so no stale pointer survives a rebuild or dismissal. I also need to check that buttonForPeer still matches on the display name, now that the title is longer. In the same pass, the delegate forwarder gains questionForConnectionRequest. When there is no delegate it falls back to the default. The test should pin down the exact text of both the button title and the label against each session's fingerprint.